Two tests build the same fully populated document header by hand, field by field, and the two copies have already drifted apart. The form round-trip test uses "Łąkowa 1, Kęty" and a two-line remark, while the stored-document column test uses "Łąkowa 1" and a one-line remark. Each time DocHeader changes, both lists have to be kept up to date. I want one shared description of a header with every field filled, used by both tests, so that they check the same data and so that a new field only has to be added in one place.

Right now HeaderShownInTheFormReadsBackTheSame sets every DocHeader field except Stanowisko and the Kor* fields on an FR invoice by hand, then copies it into a correction and sets the KFR number and the Kor* reference fields. EveryColumnGoesThroughTheFileToItsOwnPlaceAndBack repeats the same list with small differences in Adrkon and Uwagi. That duplication is the only problem. Neither test is wrong, but they can go on diverging without anyone noticing.

I'll move the fully populated header into a support helper, everyFieldHeader(), with a document_fixture header next to the existing form_controls and temp_database support files. It returns the correction form, meaning KFR "8/05/2024" with the Kor* fields pointing at FR "1/04/2024", because that is the variant with the most fields set. Each test then overrides only what it actually cares about. The form test turns the base into a plain invoice: it sets Inddok and Numer and clears KorInddok, KorNumer and KorDatawyst. It keeps its own overrides for the correction, such as the unlisted fund, the date-like PlatTer and the negative totals. The stored-document test overrides Stanowisko and the totals.

There is one edge to watch. The shared header carries the richer values, "Łąkowa 1, Kęty" and "uwagi\ndwie linie", so the stored-document test's expected column values need to change to match them. The multi-line remark has to survive the file round trip, and that is probably worth exercising anyway. I also need to make sure both tests still cover the fields they did before. Datawyst, Datasprz, Datadok, the payment fields and Fundusz should all match what each test set by hand before, and I'll check this against the helper once it's written. The tests should keep asserting the same round trips. Only the source of the input data changes.